When a user hits a detector bug, we have no way to capture what went over USB or to reproduce that session without the hardware. The command-line tool should be able to record every USB transfer of a run to a file for a bug report, and to run against such a recording later. A replay that diverges, or a recording that could not be written in full, must fail the run visibly.

Today TCliContext::Attach always calls Detector.Open with SimulatorDir, so the CLI can talk only to the USB bus or the simulator. TDetector is gaining OpenReplay, StartRecording and StopRecording, so the context needs a ReplayFile field. Attach then picks OpenReplay when ReplayFile is set and Open otherwise, and errors are reported the same way for both. I keep this choice inside Attach rather than putting a branch in every verb. StartRecording wraps the detector call, passing Program plus KESTA_VERSION as the program tag and the mask-serial choice, and prints the reason if the call fails.

Both modes can fail silently. A replay can stop at a transfer that the program sent differently, and a recording can end early when the file cannot be written. So I add Conclude(code), which main probably applies to each verb's result. It turns either case into ExitFailed and prints the mismatch through TerminalText or prints the recorder's failure reason. It also stops the recording explicitly, even though the TDetector destructor does that too. Tests should check that a replay mismatch overrides a successful exit code and that a write failure is reported.